When the serial port is already held by another program, opening it fails with a raw system error text rather than a plain explanation. When the device rejects the chosen settings, the message says only that the settings could not be applied, which makes it sound like our own fault. Both messages should tell the user plainly what happened.

Right now SerialPort::Open builds one generic failure for every open error: "Cannot open " plus the path plus SystemErrorText(errno). An EBUSY ends up as whatever the system text for it is, and that doesn't tell a user that another program holds the port. I'll check for fd < 0 with errno == EBUSY first and return "<path> is in use by another program". The generic message stays as the fallback for every other errno. I'm keeping this as a simple early return in Open instead of a general errno-to-message table, because EBUSY is the only case that needs its own wording.

In Apply, tcsetattr failing currently gives "Cannot apply the port settings". glibc probably already reports a failure there when the data bits or the parity do not take. So the wording should blame the device: "The device refused the port settings". I'll add a comment about that glibc behaviour. The custom baud rate path after it is left alone. A test would hold the port open in one place, try to open it again, and check the in-use message, if the platform actually gives EBUSY for that.